The UI test fixtures repeat the same ritual for each screen or dialog they own. They create it with make_unique, copy the raw pointer into the application's global (mArticolCautaB2B, wConfirm, wCmdB2B, mLoginB2B), then null that global again in TearDown before resetting. This is easy to get wrong. A forgotten line leaves a dangling global that the next test can hit. I want fixtures to own such objects so that the global is always set while the object lives and cleared when it goes, with no manual steps.

Right now each fixture holds a std::unique_ptr per form. SetUp calls make_unique, then assigns .get() to the matching global that production code reaches for. TearDown nulls the global and then calls reset(). In the order fixture this comes to three objects and six extra lines, and the ordering in TearDown matters. The global is nulled just before its owner is destroyed, and the screen goes before confirm, which goes before articles. The same setup repeats in the search-dialog fixture and the login fixture. Keeping the pointer and the global in step by hand is the real risk.

I'd rather not write a per-fixture helper. A small owning wrapper that is bound to the global's reference at construction fixes the pattern once. create() builds the object, publishes it and returns a reference, so test::Controls(&screen.create()) still works. reset() clears the global and then destroys the object. Because members stay declared articles, confirm, screen, and TearDown keeps the same explicit reset order, teardown order does not change. The wrapper also needs operator-> and get() so the existing uses still compile, and it should reset on its own in the destructor. That covers a test that throws before TearDown runs. The wrapper probably belongs next to test::Controls in the shared test helpers.

While I'm here, selectionLeft hand-rolls an "articol|cant" row dump over dsSelected. I'll move that into a shared helper that takes column names, which then has to yield the same "a|b" rows. Tests should show that the global equals get() after create() and is null after reset() or destruction.